Cancelled counts and page reads on the server kind (Firebird) cost a fresh attachment. A cancelled statement currently closes its side connection, so the next count or read has to attach again, where the desktop kind simply keeps the connection. We want a cancelled statement to leave its connection open on every engine while it is still open. A cancel raised just as a statement finishes, when the reader or counter races with it, must never end the next statement that runs on the kept connection.

Today `SideConnection::Finished` returns early when there is no connection. If a statement was cancelled it closes the connection unless the kind is `DbKind::Mdb`. Otherwise it closes only on failure. The stated reason is that a Firebird attachment may still hold the cancel. I am treating cancellation the same way on both engines: they forget a cancel when the next statement starts, including one raised just as the previous statement ended. So a cancelled statement keeps its connection, and I close it only if it is no longer open, because there is nothing to reuse then. Failures still close, as before.

I could keep the kind check and add a reset step for Firebird. That would leave two paths where one rule is enough, and the engines already reset the cancel themselves. The condition becomes: connection present, and either cancelled with `IsOpen()` false, or not cancelled and failed. The comments in the header and in the count's file both say a cancelled statement closes the connection on the server kind, so they need rewording. The page-read test's comment still mentions a new connection for the server kind, and that changes too.

The test has to pin down the race itself. I open a side connection, raise its interrupt with no statement running, and call `Finished(true, true)`. Then I ensure the connection again and run `SELECT COUNT(*)` on the log table. It must succeed and return the row count. I repeat this a few rounds so that a stale cancel cannot carry over between rounds. Because it is parameterised, it runs on both kinds. Whether Firebird's `fb_cancel_operation` really clears on the next statement is the point that needs watching.